The SPR species-tree search stops at the first local optimum. Once no single SPR move improves the best tree, and the big steps from other kept trees are used up, the search ends, even when time is left and a better tree lies a few moves away. Users should be able to ask for a number of extra rounds after the normal search, with `--perturb N` (default 0, meaning no change). Each round should kick the best tree with a couple of random SPR moves, climb again nearby, and keep the result only if it is no worse. The store, the saved trees and the costs must stay correct throughout.

Today `sprsearch` runs one loop. From the current tree W it tries a near pass with radius `sprnearradius`. If that finds nothing, it tries a full pass over every subtree and every place. When a step fails, it spends up to `nnibigsteps` more steps on the cheapest waiting tree in the store, and then moves on to the next start tree the store has not yet met. After the last start the search simply returns. Nothing tries to leave the basin of the best optimum, and a local optimum with respect to all SPR moves is exactly where a kick followed by a climb can still pay off. That is iterated local search.

I want the climbing loop to be reusable, so I will wrap it in a lambda `climb(bigsteps, nearonly, region)`. The start-tree loop then calls `climb(nnibigsteps, false, nullptr)` and behaves as before. The old `break`s become `return`s. The redundant `if (stopped) break` at the bottom of the loop goes, because every path that sets `stopped` already leaves. After a perturbation the climb must be cheap. A full pass over all subtrees would cost as much as a normal step and mostly re-search neighbourhoods the best tree already had checked. So the climb takes a `nearonly` flag that skips the full pass. It also takes a region mask: only subtrees whose node is marked get pruned. The region covers nodes within `sprperturbreach` edges of where each random move took a subtree from and to. Each improvement found during that climb grows the region around the moved node. `markaround` walks parent and both children recursively. It guards the root, and it reaches children only for internal nodes (v >= leaves), with the children at `son[v - leaves]` and `son[v]`.

A random move picks a non-root P. It marks around P's sibling first, since that is where P leaves from. It then chooses a place uniformly by reservoir sampling over `walk.walk(P, ..., sprperturbradius)`, which saves collecting a vector. If the walk visits no place at all, the move is skipped, but both regions are still marked, which is harmless. I use `rand()`. I expect the existing `--seed` option to seed it, but that still needs a check.

Rejecting a worse result means taking the moves back. Copying the whole tree and restoring it would bypass SprWalk's incremental cost and hash state. Instead I give SprWalk a journal. While `record` is set, `go()` logs each step: a down step as (P, d), and an up step as (P, -1 - sibling). `undo` replays the log backwards using the inverse single steps. The journal stays on through the climb, because the climb's improving moves also go through `go()` and must be undone too. After `undo` the cost must equal the cost from before the round. If it does not, I call `run.costerror` rather than carry on silently.

The edge cases need care. Before the perturbation rounds begin, W may sit on a tree other than the store's best, because the big steps move on to waiting trees. So when the costs differ I `prepare` the store's first tree. Rounds stop on `stopped` or `searchstop()`. The perturbed tree's cost becomes `best`, so the climb looks for improvements over the perturbed tree. An equal result is accepted, which lets the search drift across plateaus. The signature gains `perturb`. `runmode`, the options struct and the help text need the new option, and the option parsing probably needs a look too.

Tests should pin down that `undo` after a random chain of `go` calls restores the canonical tree, the cost and the fingerprint. The cost should match a fresh reconciliation at every step along the way. The search with `perturb` > 0 should still save trees with fresh costs, best first, no more than `keep` of them.